A station's Prometheus has no endpoint to scrape from the program. The endpoint should listen at the address given in the settings file. If it cannot listen, the program should keep running and say so on stderr and in the window. Every window, including one rebuilt after a restart, should offer a "Метрики…" dialog that switches the endpoint.

The window loop builds one TarnWindow per pass. It hands each window the device, the log interval and the places, and rebuilds the window when exit code 3 asks for a restart. The endpoint has to outlive those windows, so main owns the metrics service and creates it after the device starts. The loop only needs to remember the service and pass it to every window it builds, much as it already does with places. I hold it in a QPointer rather than a raw pointer. Main resets the service before the device and the loop at shutdown, and a guarded pointer cannot dangle if anything touches it afterwards.

The header gains setMetrics beside the other accessors. It also gets both an include and a forward declaration; the forward declaration alone would probably do for a QPointer member and should be checked. TarnWindow must disable its action when given null. It must also replay lastProblem, because a failure to listen at start-up happens before any window exists. A test should pin two things. A window rebuilt after a restart gets the same service. A null service leaves "Метрики…" disabled.